Creating the self-signed certificate currently happens in one very long function. It resolves the file paths, works out the validity dates, builds the extensions, writes the certificate and stores the files, all with inline lambdas and one shared writer context. That makes it hard to read, review and test piece by piece. It also formats text with the C library's snprintf directly, not through the TLS port's formatter that the rest of the security code is meant to use. The wanted result is the same certificate, key and files, made from readable steps that go through the platform formatter.

CreateSelfSignedCertificate does everything in one body. A lambda, withName, turns a key or certificate path into a file path when the path names a folder. An inline block reads the current time, cuts the formatted text down to YYYYMMDDhhmmss for notBefore, and builds notAfter five years on, using DaysInMonth to move 29 February to 28 February. A long run of mbedtls_x509write_crt calls sets the serial, names, validity, constraints, key identifiers, key usage and Netscape cert type, then three extensions. A second lambda, store, writes each file. The mbedtls_x509write_cert context is set up at the top and freed at the bottom, even on paths that never use it, and rc is one variable shared by both the key and the certificate branches.

I plan to turn each step into a private member function and leave the top-level flow as it is. The path lambda becomes a member that behaves the same way. A trailing '/' or '\\' counts as a folder, and so does a path that GetAttributes reports as a directory. A separator is added only when one is missing. It returns false when the result does not fit kPkiPathSize. The validity step returns MxResult. The extensions step and the certificate-writing step return the library's int code, so the caller can still put it into r the way it does now. The writer context becomes local to the writing step, with init and free kept together, so the cleanup at the end of CreateSelfSignedCertificate no longer has to free it. The store lambda becomes a member too. It still reports the write error before the close result, and it still treats a short write as MX_E_CRYPTO. I am not merging the steps into a table-driven builder. The extensions are built in a fixed order with fixed bytes, and separate named steps keep that order plain to see.

All snprintf calls switch to MxTlsPlatformSnprintf, which means including the TLS port header. That changes two checks. For notAfter, I check the returned length against 14 rather than calling strlen afterwards. For the subject, the old code refused both a negative result and one at or above the buffer size. The new code only checks for a negative result, because the port formatter probably reports a cut text as a failure. I need to confirm that before I rely on it, since a subject must be refused rather than cut. In the subject alternative name, the URI's length is still checked against its buffer before PutTlv uses it.

The edge cases have to carry over unchanged. Time before the epoch, or a year above 9994, fails with MX_E_CRYPTO. A leap-day start keeps its clamped end day. The DER is written backwards, so WriteCertificate reports a length and the caller parses and stores the data from the end of w->der. When an existing key is given, no key file is written, and rc is declared only inside each branch now.

The class declaration needs the five new private members. StoreFile and CertificateValidity should carry MX_CHECK_RETURN so their results cannot be dropped. The string-to-buffer helpers in the pubsub code are being cleaned up in the same sweep, but they do not touch this file.

A test should make sure the produced certificate has the same fields as before: serial, subject and issuer, five-year validity including the 29 February case, critical extended key usage, and the comment and SAN extensions. It should also cover folder and file paths with and without a trailing separator, a path too long to fit, a host name whose subject would not fit, and a short write or a failed close while storing.